Forms can today only be shown as windows of their own, or as child windows of an owner. Screens such as the equipment screens need to appear inside a scroll area of the main window. There they should scroll with that area and behave as part of the window. Keyboard, focus and menus must keep working across both.

QtHost today maps each Form to a FormView through viewFor(form, owner). Every view builds a top-level window, or a child window of the owner's window. The class comment describes only that life cycle: hide, show, unload and destroy. Nothing lets a form live inside another window's scroll area, so the embedding the model now expresses through Control::setHostedForm and Form::shownIn has no widget side. I add a private showIn(form, areaControl, area) that builds or keeps the form's view as a plain widget inside the widget the area scrolls. I also add scrolledBy(area) to find that widget through the owning view.

I don't reuse the owner path, because a child window would still be a window: it would not scroll, and the focus would leave the main window. The comment has to say what changes for such a form. Left and Top are within the area. The widget is built when the area is built and deleted with it. The view must notice when that happens, probably through the FormPanel destructor.

Tests should check three things. Focus leaving a box of the hosted form runs LostFocus. The tree, the menus, F1 and the command buttons still work from inside the hosted form. Re-hosting the form moves it between areas.